When the input chase meets a stretch of lost packets longer than it can search, it waits a whole ring cycle before it goes on. That is longer than the chase buffer's period. The chase then either takes a ring's worth of old packets in one pass, or leaves every later frame that much late. After such a stretch, the chase should wait only until the controller has written half a ring (about 200 ms) past it. It should then pass over the stretch once, with the lost frames coming out as silence, and carry on where the controller is writing. This must hold with streaming headers on and off.

Today, the header-off path SkipLostPackets and the header path RepairDroppedPackets both search kDropSearchPackets (9) packets ahead of the chase position for the stretch's end. If no end lies within that reach, they return false and the chase holds. The current test, AfterAHoldTheChaseTakesNothingOfTheCycleBefore, pins down what follows. The chase goes on only once the controller has written the ring around to the stretch again. Packets beyond the controller still hold the previous cycle's data, and the chase leaves them alone. That is consistent, but a whole ring is longer than the chase buffer, which is one period long. By the time the chase resumes, the buffer is read two periods old.

I don't want to widen the search for every stretch. A short stretch should still pass at once, and with headers a packet past the stretch's end has to have arrived before its header can be trusted. So I will bound the hold instead. Once the controller has written the packet kHeldSearchPackets (half the ring) past the chase position, the chase searches that far, once. I'll check this with HasArrived on a packet offset round the ring. The offset helper has to wrap both the packet index within a block and the block number across kRequestBlockCount. It should return its input untouched when there is no block yet. A small wrapper, GoOnPastLostPackets, picks the normal search or the held one. Its callers need updating to use it in place of the old SkipLostPackets call.

Header-off mode has a gap after a hold. Lost packets carry no frame count, and simply skipping them would leave every later frame late by the stretch's length. So when the skip is held, I write silence for the stretch's nominal frames: distance times the sample rate over 8000 microframes per second. This is written after consuming the last good packet and before moving on to the fresh one. In the header mode, RepairDroppedPackets already passes over an unrepaired stretch. I only widen its search when held, and the new test expects silence there too, so its output should come out the same as the header-off mode's.

The test runs both modes in a loop, with Renew between them. It writes five packets, loses twelve, then writes up to four plus half a ring. Four is where the chase stands, at the last packet before the stretch. Reads along the way must leave the copied count at 24, showing the chase held. Then ten more packets are written, each followed by a read. The expected output is the first 30 frames, then silence for the twelve lost packets. After that come the frames from packet 17 on, up to the packet before the last one written. The copied count should equal 30 plus those frames. That pins down three things: the hold, the single pass, and no ring of old data or added lag afterwards.